The mixer strip tests check faders, mute, the strip menu, selection, scrolling and closing. None of them checks that a mix is actually kept with the piece. Moving a fader or pressing a mute button should mark the score as changed, so that File > Close asks whether to save. Saving should write the mix into the file, and reopening the file should bring back the same gains, mutes and strip positions. A strip reset that changes nothing should not mark the score as changed. I want this round trip covered, so a regression cannot quietly lose a user's mix on close.

The fader test drags strip 1's fader inline. It presses at the middle of the slider widget, moves halfway up, moves to 40 pixels above the top, releases there and pumps events. The new scenario needs the same gesture, so I am moving it into a fixture helper that takes the strip index. The existing test then calls the helper instead of spelling out the mouse calls. Its assertions stay as they are.

The new test should work like a user does, not call document methods directly. I open strip 1's context menu with the dialog script choosing ID_TRACK_RESET_ALL, exactly as the reset test does. I check that mute and solo states were sent, but that the document is still unmodified. That covers the edge case of a reset while nothing is muted or soloed: the strips send their states, but the piece does not change. Next I drag the fader to the top and expect IsModified. I clear the flag with SetModifiedFlag(0) so the mute check stands on its own. Then I click strip 0's mute button, confirm its mute state is 1, and expect the flag again. The streamed messages name which control failed.

For the close I send ID_FILE_CLOSE to the frame and answer two prompts with IDYES. One asks whether to save the changes; the other asks whether to save in the program's own format. Asserting exactly two prompts shows that the close asked about the change and did not close silently. Before closing I remove the fixture's state handler from the document's base event, because that document is about to go away. I set doc to nullptr afterwards and check that there is no active document left. Then I reopen three.mmm from the test folder, re-register the handler and pump. If the open fails, the last prompt's text goes into the failure message, since that text probably explains why.

After reopening, I check the data and the strips separately. The track data is probably numbered from 1 and the strips from 0, so strip 0's mute should appear on TrackData(1). Strip 1's fader at the top should appear as a gain of 1.27 on TrackData(2) and as a strip volume of 127. TrackData(3) must keep mute 0 and gain 1.0, which shows that only the touched tracks changed. There must still be three strips, and a freshly loaded document must not be marked modified.

The same close path is also changing for another reason. CanCloseFrame now asks every view in the closing frame to commit any pending edit before it decides anything, and the lyric tool uses this to commit a half-typed syllable. The cursor's base CommitTyping does nothing, and nothing in the mixer depends on this. Still, the new test runs through CanCloseFrame, so a mistake there, such as iterating m_views while a commit changes it, would probably show up here. Copying the view list before the loop is the guard against that.

Whether the mixer code itself marks the document modified and writes gain and mute on save still needs a look. The test is the specification: fader and mute mark the document as changed, a no-op reset does not, and the saved file restores both the data and the strip controls.